Appending a line to a log or trace file follows whatever sits under the file's name. A link gets written through to its target, and a FIFO can hang the writer. Writing should never go through such an entry. The logging should carry on in a fresh file, and callers should be told so they can leave a warning.

Today AppendLogLine's opener calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and nothing else. A symbolic link under the log's name is followed and its target gets appended to. A FIFO would block the open. Refusing the entry would stop the logging with no word to anyone. Instead, I open with O_NOFOLLOW and O_NONBLOCK and confirm by fstat that the result is a regular file. If it is not, I lstat the name. If that is neither a regular file nor a directory, I unlink it, leaving its target as it was, and retry once. A directory still just fails. Blocking mode is restored before the flock. RollOver's read-side open gets O_NOFOLLOW too.

The declaration gains an optional pbRefusedLink that defaults to nullptr, so existing calls still compile. I clear it on entry and set it on removal. The trace log and the output logger then write a warning into the new file, guarding against recursion. Tests should cover a link and a FIFO. The target must keep its contents, the name must end up a regular file, and the flag and warning must appear.